Reprinting a receipt from the journal window doesn't give back the receipt as it was first printed. If the receipt was printed under a comma decimal separator, the reprint is recorded with today's separator, so its amounts and export differ from the original. Also, a receipt the printer refused before getting it whole can still be reprinted, though the journal lacks some of its lines. Reprints should match the original exactly, and incomplete receipts should not be offered for reprint.

Today JournalWindow::reprint reads the entry from the journal, wraps its items in a ReceiptItemList, and calls m_recorder->print with the fields and a reprintOf id. A reprint of a reprint points back to the first receipt. But print always stamps the new entry with formatSettings().decimalSeparator. So the reprint's recorded separator follows the current locale, not the one the stored amount texts were written in. showItems also enables the reprint button for any chosen id, even when the entry was refused before the printer got it whole. I'd rather not patch the window to pass the separator through. I'll give JournalRecorder a reprint(const JournalEntry&) that copies fields and decimalSeparator from the printed entry and works out reprintOf itself. Plain print then drops its reprintOf argument, and both paths share one submission step. The recorder should also refuse an incomplete entry itself by throwing a Failure, not just rely on the button. A static canReprint, true when entry.job is nonzero, lets showItems disable the button before any click. The window test should print under a comma separator, then reprint. It should check that items and separator match and that the CSV export differs only in the time. The CUPS test should call reprint directly.